Saving a profile and then loading and saving it again does not always give the same file. When the C-code address texts (AddrComm1, AddrUser1, AddrComm2, AddrUser2) or the include texts (PUTextsHInc, PUTextsCInc) are empty, for example in a profile read without a processor series, they are saved as empty attributes. On the next load those empty values become their defaults, so the second save differs from the first. A save should already hold what a reload will mean, so that repeated saves reproduce the file exactly.

Right now writeSettings writes the four address attributes and the two include texts of the C-code branch exactly as they are held in ProfileSettings. Reading treats them differently. Profile::readSettings fills each of them through readWithDefault, which turns an empty or absent attribute into "CO1_SPI_START_ADDR", "CO2_SPI_START_ADDR", "\"DSP.h\"" or "\"PU_Texts.h\"". When a profile has no series, for instance `<dictionary_settings group_set="2"/>`, those fields stay empty. So the first save writes `AddrComm1=""`, the reload changes it to the default name, and the second save writes that name. The result depends on how many times the file has been saved.

I can make the writer emit the default that the reader would supply. To do that I add a small helper that returns the fallback for an empty text and the text itself otherwise. Another option is to make the reader keep empty values, but that would change how existing files missing these attributes are read, and the C-code output relies on these names. The defaults must match on both sides, so I define them once. kModule1Start and kModule2Start move out of the anonymous namespace of the file that uses them into the shared model header, as inline constexpr string_views. The header also gains two include defaults, and the reader uses them in place of its literals. Note that AddrUser2 falls back to module 1's name, not module 2's, and the writer has to mirror that. PUTextsHPath and PUTextsCPath have no default when read, so they are still written as they are.

The test loads the series-less document and confirms AddrComm1 is empty. It saves the profile and checks that the address and include attributes appear with their default values, with quotes escaped as &quot;. It then reloads, saves a second file, and requires the two files to be byte-identical.